The report button starts the "run" launcher next to the program folder regardless of who can change that file. If its group or other users can write to it, whatever they put there runs as this user. Such a launcher should not be started: the user sees the usual missing-application message and the log records why.

Right now executeReportBrio builds the launcher path from hostInfo().programFolder() plus "/../run" and hands it straight to shellService().launch with the trimmed report name. The only check is the launch result: when it is false, or throws, the user gets the message that no application is associated with the file. I want a check of the file itself before launching. It goes in a separate isTrustedProgram(path, &why) next to ShellService rather than inside the service. That way the fake shell used in tests does not skip it, and it looks at the real file. The file must be a regular file the user may execute, owned by the user or root, and writable by neither group nor others. A symbolic link passes only if the link itself is owned the same way. When the check fails I log "Programma dei report non avviato: " with the path and the reason, tagged with gIdPc and "DA Main". started stays false, so the existing message still appears.

Tests must now create the launcher with mode 0755 in setup, because the existing tests expect a launch. The new test runs a table of modes. 0700 and 0755 must start. 0775, 0757, 0777 and 0644 must not start and must log. A missing file and a folder in its place must each give the message. Handing the file to another user needs root, so that case is skipped otherwise.